The tar writer and gzip stream in the package code still carry an older naming style: a "T" type prefix and method names like "AddTextEntry" and "AddDirectoryEntry". "Text" is misleading, because the writer stores any bytes as a regular file. The gzip stream's header name doesn't match its type either. I want these names brought into line with the rest of the codebase so callers read naturally: `TarWriter` with `AddFile` and `AddDirectory`, and `GzipFileStream`. The archive bytes that get written must stay exactly as they are, and every caller and test should move to the new names.

Today the tar writer tests build a `TTarWriter` over a memory stream and call `AddTextEntry(content, name, mtime)` or `AddDirectoryEntry(name, mtime)`, then `FinishArchive`. They check the exact byte layout. Each entry gets a 512-byte header. File data is padded with NUL to whole blocks. Directories get no data block. The archive ends with 1024 bytes of end blocks. A 542-byte file's second block is 30 bytes of data followed by 482 NULs. Every write to the target is exactly 512 bytes. The end blocks are written once, as reported by `Finished()`. The destructor must not throw when the target stream fails. None of that is wrong. The trouble is only the names.

The "T" prefix is out of step with the rest of the code. "TextEntry" also suggests the writer treats content as text, when it just copies bytes. So I'm renaming the class to `TarWriter`, the file method to `AddFile` and the directory method to `AddDirectory`. The gzip stream goes from `TGZFileStream` to `GzipFileStream`, and its header from `gz_file_stream.h` to `gzip_file_stream.h`. I'm choosing a clean rename over type aliases or forwarding methods that keep the old names alive. Two spellings for the same thing is exactly the inconsistency I'm trying to remove, and the callers are few enough to update in one go.

Beyond the writer itself and this test file, several callers need edits. The gzip stream tests use both types and include the old header. The test that runs external readers over a sample `.tar.gz` needs the same renames, and so does the benchmark that pipes a large CSV-like entry through the gzip stream. While I'm in the gzip tests, `KladrError` is constructed there with only a message. That probably needs to become an `ErrorKind` plus a message, so I'll check the error type's constructor and adjust the throw. I also want a `PrintTo` for the round-trip parameter, so the test list shows the case label instead of dumping content bytes. Anything else that includes the old header or names the old types still needs a search across the project, build files included.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged: zero-size content, 1 byte, 511 bytes, and exact multiples of 512. Directories interleave with files and keep their order. The destructor runs against a failing target. Since only names change, I'm leaving the numeric expectations and the `Finished`/`FinishArchive` names alone. Renaming those would be a separate decision.

For verification, the existing assertions are the contract. Compiling every test and the benchmark against the new names catches any missed caller. The byte-level checks then show that the output is identical. I'm not adding new behavioural tests, because nothing behavioural changes. The only added test code is the `PrintTo` helper, which affects names in test output and leaves the assertions as they are.